order_formulas builds its dependency graph on the raw mdds rtree, and that tree type and its helper are going away from the range-index header. It should use the project's own spatial index instead, so every per-table range lookup goes through one index. The resulting topological order must not change.

Right now order_formulas keeps a map from table id to a range_rtree of range_t. It inserts each formula's range under extent_of, and for every reference in a matching table it searches with search_type::overlap, adding an edge to each hit. The header that defined range_rtree and extent_of is turning into a thin wrapper over range_index_core. That core works with slots and does its own erase handling, so those two names disappear and this caller has to move.

I'm switching the map to range_index<range_t>. Insertion passes the range directly, since normalising reversed ranges was extent_of's job and should now live in the index. For the lookup I want an overlap query on range_index that visits each hit through a callback, say for_each_overlap. Returning a vector would mean a copy per reference. I still need to check that range_index actually provides that overlap visitor. It also has to handle reversed references the same way extent_of did.

The has_vertex guard stays as it is, so duplicate formula ranges are still indexed only once. A test should confirm that an overlapping reference still yields the edge and that reversed ranges match.